Going to the first or last record through an index tag seems to fold every pending appended entry into the tag's key list first. Appending through a dataset asks for the last record each time, so bulk appends slow down badly. Reaching either end should not require that folding.

Today `GoToEnd` calls `WalkFirst` or `WalkLast` on the tag and then loads the entry at that position. As far as I can tell, that walk goes through `Keys()`, which is documented as the point where appended entries stop waiting apart and are read in. That would turn each append-then-seek-last into a merge of the whole pending set. I only need one record number, though. So I can have `KeyRuns` keep a running smallest and largest copy of the entries as they are added. The tag can then compare the settled list's first or last entry with the matching extreme from `appended_`. I prefer this to keeping the runs sorted in memory, which would defeat spilling. The bounds do not depend on where entries end up, so spilled runs stay covered.

For a descending tag, "first" means the largest entry, so the direction flips. Either side may be empty. On an exact tie the settled entry wins. The new accessors return null when `count_` is zero, so I still need to check that whatever clears or drains the runs also resets `count_`. A test should append past the spill limit and check that top and bottom match a full ordered walk. It should do this for ascending, descending and empty tags, and for entries smaller than every existing key.